The service wakes every half second for its whole life, even when no check is due and no control request is waiting. That costs power and makes stop and pause requests wait up to a tick. It should sleep until the next check is due or a request arrives, while still running its first pass promptly after start. Separately, if the settings file cannot be read or created at creation time, the service carries on silently with no drive and no log level. It should refuse to serve and report why.

Today ServiceExecute loops on env->SleepMs(kLoopSleepMs), then processes requests and compares Now against next_check. Every turn is a fixed 500 ms poll, so an idle service wakes constantly and a posted request waits for the next tick. ServiceThread is gaining WaitForRequestOrDue(due), which sleeps on a waiter until the wall clock passes due or a request is queued. It pings the watchdog meanwhile, so a longer sleep does not starve systemd. I keep a single fixed 500 ms sleep on the first turn. next_check starts one second in the past, so a wait-for-due call would return at once, and the first pass should keep its half-second start. Later turns use the waiter. I rename the constant to kFirstTurnMs because it no longer describes the loop.

In ServiceCreate, the result of LoadSettings is currently discarded. A false return, or an EInOutError escaping, leaves the service running with empty settings and nothing logged. I record settings_unavailable_ in both cases. On a false return I call ReportModuleCreateError with the path built from GlobalSettings.AppDir and kSettingsFileName. The exception is rethrown so the caller still sees it. The member needs declaring in the header, and whatever decides whether to serve probably has to consult it. That still needs a look.

Tests should pin down several things. The first pass runs half a second after start. Later passes come at their due times, with no intermediate wakes. A request posted mid-wait is handled at its moment, not at the next poll. Watchdog pings keep arriving during long waits.